The command-line tool has no exit status for a write whose check finds the detector holding other bytes than were written. A write that stops because the detector's configuration could not first be kept in the history also needs an agreed status. Comparing two configurations needs a "they differ" result. Scripts need to tell these cases apart.

Today the exit statuses are 0 for success, 1 to 5 for the detector not found, firmware refused, timeout, not all transferred and invalid data, and 64 and 65 for usage and file errors. I am adding three new transfer outcomes, and each needs a status. A failed backup before a write means nothing was written, which fits the meaning of NotAllTransferred (4). So I map it there and widen that comment, rather than spend a new number on it. A failed verify is different: bytes did reach the detector, but they are wrong. That gets its own code, VerifyFailed = 6. A read that could not be kept in the history maps to FileError.

A comparison of two configurations probably wants the diff convention, where 1 means "they differ". So Differ is also 1, the same value as KobNotFound. That overlap is deliberate, since it applies only to the diff result, and the comment says so. DeviceRun::exitStatus gains the new cases. A test should pin down that each outcome maps to its code, and that a failed backup leaves no write on the link.